When a catalogue row claims more samples than its archive file actually holds, and the file holds none at all, the cut-back step deletes the row and also deletes the file from disk. It does this even when another catalogue row still names the same file. That row is then left pointing at nothing, and the data it describes is lost. The file should be removed only when no other row still refers to it. While in this code, the leftover alias for the held count and the unused reason text passed when trimming the file should also go.

In `cutBackToFile`, once `held` has been checked to be in range, the code copies it into `kept` and branches on `kept == 0`. If it is zero, the code deletes the row. If not, it updates `tqty` and `tend`. After the database change succeeds, the zero case calls `removeArchiveFile(db, onDisk)` without any further check. The cause of the problem is that this assumes a file belongs to exactly one row. Rows are matched by `rowCondition` on begin and path, so several rows can share a path, and removing the file destroys data that the other rows still rely on.

My fix is to ask the database, after the delete, how many rows still carry `row.path`, using `countRowsWithPath`. The file goes only if that count comes back with `kResultOk` and zero rows. The count runs after this row's delete, so the row being removed does not count itself. If the count fails, I keep the file. Leaving an orphan file on disk is the lesser harm, because deleting a file by mistake cannot be undone. I considered checking before the delete, but then I would have to subtract this row from the count, and that is easier to get wrong. The `kept` copy adds nothing over `held`, so I use `held` throughout. The `reason` string given to `cutTrzFile` is never read, so I drop it. I still need to check that `cutTrzFile` accepts two arguments, either through a default or a changed signature.

A test should cover three cases. Two rows share one path, and one of them is cut to zero held samples: that row disappears and the file stays. A single row with zero held samples: both the row and the file go. A nonzero held count: the row and header are cut back as before. If the count query can be made to fail, the test should also confirm that the file is left in place.